The strict grammar checker and writer take the run context as a mutable reference. As a result, nothing guarantees that checking or writing leaves the element model alone. Today the writer counts the references it writes by bumping a field on each referenced top-level element, so writing a grammar changes shared state. The wanted outcome is that checking and writing the strict grammar only read the run. Reference counts should go to a place the caller supplies, and only when the caller asks for them. Then the model can be shared or reused without side effects.

The strict checker holds `run_context&` and walks `run_.elements` through plain `element*`. Its `chain_node::owner`, `node_of`, `claim`, `walk_from` and the member loop in the body check all take mutable pointers, although as far as I can tell the checker only reads. On the writer side, the batched path keeps a `std::vector<element*> counted` per batch and, when a batch is handed on, does `++e->reference_count` for each entry. That write is the one real mutation. It is the reason everything up the stack has to be non-const.

My plan is to move the counting out of the elements into a caller-owned `reference_counts` object (from the references header), passed as an optional pointer to `write_strict_rules` and the batch writer. It gets forwarded into the `rule_writer` through `w.counts`, and the batch hand-off calls `counts_->add(*e)` only when a pointer is given. Once nothing writes to elements, the strict checker can take `const run_context&`, store `const run_context& run_`, and use `const element*` throughout. `declaring_modules` then returns `std::vector<const module_record*>`. I could keep the mutable field and cast constness away in one spot, but that keeps the hidden side effect the task is about. Splitting into two entry points, one that counts and one that doesn't, would duplicate the writer. A defaulted null pointer keeps existing callers compiling and makes "no counting" the natural case.

Other things need to move with this. Every caller of `declaring_modules` needs the new `const module_record*` vector type. The writer's `chain_info`, `frame`, `info_of`, `known` and `plan` need const pointers. Anything that reads `element::reference_count` afterwards probably needs to read from the `reference_counts` object instead, and I still need to find those readers. `chain_marks` must accept `const element*` keys for `find` and `insert`; I need to check that it does. There are ordering concerns too. Counts are added at batch hand-off, which runs in order, so totals should match the old per-element increments. If a batch fails and returns early before hand-off, nothing is counted for it, the same as before.

A test should check three things. Running `check_strict_grammar` on a const run reports the same error count as before. Writing with a `reference_counts` gives the same per-element totals the old field did, both in batched mode and with a single batch. Writing with no counts pointer produces identical output text and leaves element state untouched.